The timeout test for socket client connection setup opens its own loopback listener with a block of setup code. That code duplicates what the scripted test server already does to open one. Both should open their listeners the same way, so a fix to that setup only has to be made once.

Today the ScriptedServer constructor creates a TCP socket, binds it to 127.0.0.1 with a zeroed port, listens with backlog 1, and reads the chosen port back through getsockname. ConnectionSetUpEndsAtTheTimeOut repeats those same steps inline before it opens its filler sockets. The backlog of 1 probably matters to that test, since it fills the queue to force the timeout. So the shared piece has to keep backlog 1 exactly, not become configurable.

I'll pull the steps into a free function, ListenOnLoopback, declared in the server header next to ScriptedServer so the test file can reach it. It returns the SOCKET and writes the bound address into a sockaddr_in& that the caller passes in. Returning the whole address rather than just the port fits both callers: the server takes ntohs of sin_port, and the test probably connects to the address. The function resets the address itself, so a caller's leftover contents don't matter. It leaves WSAStartup to the callers, and both already call it first. The existing timeout test still covers the result.